Mouse apply requests are passed around as bare integers: callers and tests write 1, 2, 3, 8 or 15 and the reader has to know which bit means key assignments, which means general settings and lighting, and which means desktop settings. This is easy to get wrong, and it blocks describing a device family's "full apply" in one place. The request bits of the mouse device should be named, and every caller, including the keyboard hotkey handler and the worker and apply tests, should use those names. The mouse must receive exactly what it receives today.

Today the worker tests call ApplyMs, ApplyMsWithProgress and CApplyWorker::Request with literal numbers. The surrounding assertions show what those numbers mean. Two separate requests of 1 and 2 made while the worker is busy are logged together as "nFlag=0x3,". A request of 8 | 2 is what keeps the worker busy. The mouse apply tests pass 8 to ApplySetting for the case where only the desktop speed changes and nothing goes to the mouse, and they pass 15 for a reset that writes every mode. The hotkey handler for keyboard monitor reports also calls ApplyMs(3) after it switches the key set. None of these numbers carries a name, so the only documentation is the tests themselves.

The immediate reason to change this is a device-family table that records the request bits of a full apply for each family, in a fullApply field. That table belongs in shared code and should not repeat magic numbers any more than the tests should. The mouse device's header is probably the right place for named bits: the hotkey code now includes dev7163.h, and the table's comment asks each family for "a CHidDev with named request bits". I will use MS_APPLY_KEYS for 1, MS_APPLY_GENERAL for 2 and MS_APPLY_SYSTEM for 8, and name the full reset combination MS_APPLY_FULL rather than spelling out 15. The bit that 15 contains besides 1, 2 and 8 has no name in the tests I am touching, so a single name for the whole combination avoids guessing what that bit is called.

One option is a scoped enum. I am not taking it, because the bits are combined with | and stored in DWORD-typed places such as PendingFlags and the ApplySetting parameter. An enum class would need casts or operator overloads at every call site. Plain constants with the same numeric values keep the call sites, the worker's accumulation of pending bits and the logging unchanged.

The values have to stay exactly what they were, because much depends on them. The worker merges concurrent requests by OR-ing bits, the progress percentages depend on which parts are written (30, 60, 90, 100 for keys plus general, and 30, 60, 100 for general alone), and the desktop-only case must still send nothing. The log assertions keep their literal hex, "nFlag=0x3," and "nFlag=0x8003". That is deliberate: they now check, incidentally, that MS_APPLY_KEYS | MS_APPLY_GENERAL still equals 3. I will not touch the 0x8000 part, which the progress path seems to add on its own.

Every caller needs the same replacement. That covers the worker test file, including the idle-worker test that calls Request directly, the mouse apply tests that call ApplySetting, and the hotkey handler, which also gains the dev7163.h include. Other callers of ApplyMs or ApplySetting in the UI, such as the main window's Apply and Reset, probably also pass literals. I still need to search for them; once the family table exists they should take their bits from FullApplyFlags.

No test should change meaning here. The existing tests already pin down what matters: which bytes reach the mouse for each combination, the progress sequence, the merging of requests made during an apply, and a stopped or never-started worker ignoring requests. If they all pass with only the names substituted, the renaming is behaviour-neutral. A later test of the family table can then assert that the mouse family's full apply equals MS_APPLY_FULL.